The Bits class carries three members that nothing uses any more: a combined test-and-set, a size query, and a prefetch hint. They bulk up the class and imply capabilities we don't mean to support. Trim Bits back to the resize, get and set it actually needs.

Bits is a thin wrapper over a vector of 64-bit words that offers Resize, Get and Set. Alongside those sit TestAndSet, which sets bit i and returns whether it was already set; size(), which reports the word count times 64; and Prefetch, which calls __builtin_prefetch with a write hint on the word holding bit i. I believe no caller still relies on these three, probably because earlier users switched to separate Get and Set calls. That still needs a project-wide search before I delete them. Prefetch also ties the class to a GCC/Clang builtin for no current benefit.

Removing them beats keeping them as dead API that someone would have to maintain. If a caller turns up, I either rewrite it with Get and Set or drop this change. Resize, Get and Set stay exactly as they are. The build is the main check, and the existing tests of Get and Set after Resize should keep passing.